The main window's catalogue view has no way to look up extra information for an entry from inside the list. Users have to leave the window to get it. We want a lookup column that works in the main window like the other window features do, and that shows up in the menus.

Right now makeFeatures builds the window's feature list in a fixed order: the cover features, then CatalogueFileCommands, then SnapshotRestore. WindowMenuBar comes last because, as the comment says, it gathers the menu entries of every feature placed before it. The lookup column lives in its own class under mainwindow/lookup, which probably follows the same WindowFeature pattern and is constructed with the WindowContext. So the natural thing is to register it here, not to wire it into the window some other way.

Order is the one real constraint. LookupColumn has to go in before WindowMenuBar, or its menu entries will never be collected. Putting it right after SnapshotRestore is enough for that. A test should check that the feature list contains a LookupColumn, that it sits ahead of the menu bar, and that its actions appear in the built menu. I still need to look at how LookupColumn attaches its column to the list view.